Moving a record in a filtered in-memory dataset sometimes corrupts the filter list. When the record next to the moved one also passes the filter, it ends up at the destination too, leaving a duplicate entry and dropping the neighbour. Moves should keep the filtered set accurate.

FFilterList holds 1-based record positions. FilterMovePosition first shifts each entry lying between `from` and `to`, other than the one for `from`, by one, toward the gap. It then scans for the value `from + 1` and rewrites each match to `to + 1`. The shift can itself produce `from + 1`. When `from < to`, an entry at `q == from + 1` is decremented to value `from + 1`. When `to < from`, an entry at `q == from - 1` is incremented to that same value. The second scan then rewrites both the moved record and the shifted neighbour to `to + 1`, giving a duplicate and losing a record.

I'll look up the moving entry's index with FilterIndexOf once, skip it by index during the shift, and assign `to + 1` straight to that slot. Sorting and FFilterPos stay as they are, and unlisted moves still only shift. A test should filter in both `from` and its neighbour, move in each direction, and check there are no duplicates and every position is correct.